The receptive-field tests for choosing a new field have grown into a long list. Several of them pin the same behaviour that neighbouring suites (marks, the field drawing, the more-options dialog) also touch, or walk long loops that slow the run and make failures hard to read. I want this file trimmed to the cases that carry their own weight: the exact draw order in randomise-everything mode, position margins, and small client areas. The suite should stay green and still say clearly what selecting a new field must do, without restating the same checks many times.

The file holds a `NewReceptiveField` fixture with eight tests. Two exercise the leave mode. One checks that pressing the current type (`Simple`) only starts a new plot: it clears the marks, puts back the saved display mode, and leaves the filter generation, the centre and the random word alone. One checks that another type (`OnCentreX`) rebuilds in place. A third, `UnknownButtonChangesNothing`, feeds 0, 6 and -1. The rest are `PositionModeKeepsTheShape`, which loops 50 times over the five types, and `EverythingModeDrawsEveryTypeWithinItsRanges`, which seeds -12345 and loops 400 times checking sigma, frequency, width and length ranges. The two tests kept for margins and small client areas carry on as they are.

The trouble is overlap and weight, not wrong results. `EverythingModeDrawsInOrder` already ties the randomise-everything path to an exact sequence of uniform draws and checks every derived field against it. A 400-iteration range sweep on top of that adds run time but little new information. If the draw order changes, the exact test fails first, and its message is clearer than a range failure deep inside a loop. The position-mode loop has the same problem: 50 rebuilds to assert that a handful of floats keep their values, plus a loose check that more than 30 distinct orientations appear.

I could rewrite the leave-mode and unknown-button tests in a slimmer form rather than dropping them. But the same trim is under way across the neighbouring suites. The marks suite loses `OnlyWhileTheFieldIsHidden` and moves to a shared `ResetEngineRecords` setup with `ts::kGrey`/`ts::kWhite`. The map suite loses its built-simple-cell and tiny-frequency cases. The more-options dialog loses its opening-state and no-op cases. So I'll match that and keep each file to its most telling checks. Whether the leave-mode rules (same type keeps the filters, other type rebuilds with `currentMaxRate` 250 and a box of 2 × 118) are pinned anywhere else still needs a look before I let them go. If nothing else covers them, I'd rather keep one compact test than lose the behaviour entirely.

There are edge cases I would be dropping coverage for. The first is invalid button codes 0, 6 and -1, which should leave `cellType`, the generation and the mark count untouched. The second is `Complex` forcing phase to 90. The third is the ON/OFF-centre surround being five times the centre sigma. None of these is exercised by the remaining draw-order test, which runs only the `Simple` path, so I need to confirm each is checked elsewhere or accept that gap knowingly.

Other changes follow from this. With the loops gone, `<set>` may no longer be used in this file, and I'll check its includes. The fixture's `SetUp` may still reset things, such as `randomiseMode` or the mark count, that only the removed tests relied on. That is harmless, but worth a glance so it doesn't mislead later readers. I won't touch the production code for choosing a new field at all.

Afterwards the suite should still pin three things. The exact draw sequence from word -1 must map to the field's centre and shape, and the filters must end up as `Simple`. Positions must keep their margins. Tiny client areas must keep the centre inside the frame with a finite `absoluteSum`. I'll run the whole test target to make sure that nothing else depended on side effects of the removed cases.